When a reader describes a string value in an error, it always decodes the text as UTF-8, even when the text is not valid UTF-8. The bytes that fail to decode probably come out as something other than what was actually received. Such bytes should appear as their hex values. Quotes, backslashes and characters that do not print should be shown the same way the console lines show them. The quoted, escaped form should also be available for messages other than the "string …" description.

Today describe_string walks the text with next_code_point whether or not it is valid UTF-8. It escapes quotes, backslashes, \n, \r, \t and NUL itself, and writes any other character that is not visible as \u{hex} through a local shown_as_code helper. On malformed input the decoded code points probably don't match the bytes that arrived, so the message misleads anyone checking what a server sent. The character-showing rule is also needed by the console lines, which are getting append_shown and shown_text in the unicode module. So I'll call append_shown here and drop the private helper, leaving one definition of how a character is shown.

I'll move the body into a public quote_escaped, declared in the header, and make describe_string simply prefix "string ". I check is_valid_utf8 once for the whole text. If it passes, I decode code points as now. If it fails, ASCII bytes still go through the quote/backslash cases and append_shown, and every byte from 0x80 up becomes \x{hex}. That also applies to bytes that happen to form a valid sequence on their own, which matches what shown_text does, so both outputs agree. Tests should check a few things. An invalid byte such as 0xFF gives \x{ff} inside the quotes. Quotes and backslashes stay escaped in both modes. Newline and NUL keep their short escapes. A valid accented letter passes through unchanged.